The busy guard decides whether the app is busy by looking at whether the Play or Pause buttons are pressed, and whether the override cursor is a wait cursor. A button ticked by other means, or any other code's cursor, misleads it. It should instead reflect whether playback is really running and whether the app really holds a busy pointer, even when several are nested.

Right now `BusyGuard::active()` returns true if the `Play` or `Pause` button is checked, or if `QApplication::overrideCursor()` is a `Qt::WaitCursor`. That is a proxy for two facts, not the facts. A button set checked without the engine playing counts as busy. Any wait cursor, whoever set it, counts too. The fix is to ask the playback engine's `busy()` and to count live `BusyPointer` objects. The constructor increments a `Living` counter and the destructor decrements it after restoring the cursor. A static `showing()` reports whether any are alive. Nesting then works without relying on Qt's cursor stack.

The dialog's private `BusyPointer` struct has to go in favour of the shared one. `PlaybackController::sbtnPlayClick` should ask `BusyPointer::showing()` rather than inspect the cursor. `ToolBarPanel::attachGuard` loses its reason to exist. Tests that set the wait cursor by hand should use a scoped `BusyPointer` instead.

A test should pin down several cases. A hand-checked Play button must not hold the guard. Playing and pausing must hold it, and stopping must release it. A nested inner pointer must leave the outer one still holding. Play pressed while busy must start nothing. Once the last pointer goes, no override cursor should remain.